When `--crs` cannot be used, the error only says "This coordinate system cannot be read." It gives no reason. A user who passed an address or a file path gets no hint about what went wrong. The message should carry the reason after a colon when one exists.

Today `TextSettings` calls `TSourceFile::NameOfCoordinateSystem(*crs)` and throws `EBadInput` with a fixed sentence whenever the name comes back empty. The result is the same message for a bad EPSG code, a URL and a local .prj path. A coordinate system is read only from its text and is never fetched or opened. So the user needs to know their value was turned down as an address or as a file, not just that it failed. I pass a `QString refusal` out-parameter to `NameOfCoordinateSystem`. That function probably needs a matching overload or a default argument, which I still need to check. When the refusal is non-empty I append ": " plus the refusal before the final period. When it is empty, the message stays exactly as it is now, so the existing EPSG:999999 case still matches.

The tests should cover four things. A URL pointing at a local listener must produce "--crs=<url>: This coordinate system cannot be read: it names an address". The listener must record zero connections. A points file path must produce "cannot be read: it names a file". In every refusal case, nothing may be written.